When a user presses Stop (or Esc) during an encrypt or decrypt run, nothing visibly changes. The status line keeps showing the engine's progress, Stop can be pressed again, and the user cannot tell the request was taken. Stopping should be acknowledged at once: Stop becomes disabled and the status line says the run is stopping, naming the folder it will stop after. Separately, a decryption whose files would replace files already in the folder should ask before replacing them. The run should also check the keys against the key records of the System the window shows.

Right now requestStop only sets m_stopRequested from m_running. Nothing else happens, so pressing Stop looks like it did nothing and can be pressed repeatedly. I'll move requestStop out of the header. It returns early if no run is in progress or a stop is already pending. Otherwise it sets the flag, disables m_c.stopButton and writes a stopping message to the status line. To name the folder, the logic has to remember the run's selected folders in order (m_selectedFolders) and how many it has begun (m_reached). If none has begun yet, the text is just "Stopping ..."; otherwise it is "Stopping after <folder> ...". The engine's own status texts should probably stop overwriting that line once a stop is requested, so run's observer still needs a look. Since the status line is now set and refreshed from several places, I'll add a showStatus helper.

The header also has to include selection/FolderRun.h. I'll need it for KeyRecordCounts, which the new keyRecords service returns, and for RunReport, so finish no longer forward-declares the struct inline. I'll add a replaceFiles prompt and a free ReplaceFilesQuestion function so its wording can be tested on its own. Tests should pin the singular and plural question text and the "and N more" tail past MaxListedLines. They should also check that a second Stop press changes nothing, and that the status text reads "Stopping ..." before any folder is reached.